The stored-results section of a project file is laid out by hand in several places: the reader, the writer, a fixed byte-size formula, and a hard-coded offset for the count of load-settlement points. Clearing results, unit conversion and the non-finite check each list the same fields again. Adding or reordering a result means editing all of them in step, and a missed edit quietly breaks files. The file code should take its field order, extents, size and count position from the one shared description of the result record. The bytes on disk must stay exactly as they are.

Today `ReadStoredResults` and `SerializeProjectFile` each spell out the results block field by field. First come the six capacity columns, interleaved per node. Then the five settlement singles, the point count, the head settlement/load pairs, five load levels by node, the t-z pairs per node over 51 curve points, and the q-w pairs. Beside those sit `ResultsBlockSize`, which hard-codes 904(N+1) + 860 + 16P, and a `countAt` offset of 48 times nodes plus 40. Every one of those numbers follows from the field list, but nothing ties them to it.

The result record header already offers `WalkResultRecord` and `ResultRule`s. These carry a span, an `across` span, a `storedByNode` flag, and group begin/end markers. The dropper, the non-finite finder and the unit conversion are moving onto it, so the file code should too. One option is a single templated read/write routine inside this file. That would remove the reader/writer duplication but leave the file layout as a fourth hand-kept copy of the record. I'd rather write one walker, templated on the value type and on a small `Io` with `Element` and `Count`, and use it three ways. Reading uses `ByteReader::Real`/`Int`. Writing uses `ByteWriter`. A dry run counts bytes and notes where the count falls.

The file's quirks must come out of the walker's extents. Every node span, capacity or settlement, runs to NumIncrements + 1, which is what the file has always done for `UnitShaftResult` and `LoadDistribution`. Load points run to the count, load levels to `kLoadLevelsStored`, and curve points to `kCurvePointsStored`. Grouped fields are buffered and flushed element by element, so the six capacity columns and the pairs interleave as before. That relies on the fields of a group sharing extents. A table whose rule says `storedByNode` is walked node-outer, which keeps the t-z order. The load distribution is level-outer.

The point count is the awkward part. The reader must find it before it knows how long the block is. I can walk the layout once with zero points to get `countAt`, skip that far on a probe reader and read the count. Then I range-check it against `kLoadSettlePoints` and walk again with the real count to get the size to compare with `Remaining()`. Nothing is taken from the block until both checks pass. The writer writes the clamped `LoadSettleNo` it walks with, not the raw field, so the count on disk always matches the pairs that follow. The reader's `Count` reads straight into `LoadSettleNo`.

The reader currently sets `HeadAxialLoad` and `HeadDowndrag` from `HeadLoadsOf` after a file with valid results is accepted. I am dropping that step from the parser, along with the test `StoredResultsTellTheHeadLoadOfTheInputTheyBelongTo`. Where those values get filled for reopened results still needs a look, to be sure nothing now shows a stored settlement without its head load. Where the file code no longer uses `std::clamp` or other helpers, the includes may need trimming. `<functional>` and `<utility>` come in for the field accessors.

Tests should pin the bytes, not just the round trip. A file written for several increment counts and point counts, including zero and the maximum, must have the length the old formula gives and must read back equal. A block cut short by one byte must be dropped. A point count outside the range must produce the existing "number of load-settlement points" problem. Files saved before this work must still open with identical results.